The debug log kept across requests holds only bare "main: ..." entries. Two requests' entries run together, and nothing tells when each was written or which request wrote it. Each entry should start with its date and time and the pid of the request that wrote it. Then a log that spans several requests can be read and correlated.

The DebugLogGrowsAcrossRequests test today checks only that four "main: variable name: ..." entries from two requests appear in order. The log format itself probably needs a timestamp and a bracketed pid in front of each "main: " entry, and that lives in the logging code, which I still need to check. Here I extend the test to pin the format. It walks the log line by line and skips lines without "main: ". For each kept line, sscanf must match a date, a time, a bracketed pid and then spaces, which is seven fields. The %n capture then has to land exactly on "main: ", so no stray text sits between the prefix and the entry.

I collect the pids in a std::set, which needs the <set> include. Since the test makes exactly two requests, the set must hold exactly two pids. That shows each entry carries its own request's pid and not some fixed value. I don't check the time values themselves, only their shape, because real clock values would make the test flaky.